When a page is written in a language other than English, a callout with no title of its own gets an English word such as "Note" as its title. That word carries no language marking, so screen readers and other tools read it as if it were the page's language. Default callout titles on non-English pages should be marked as English. Titles the author writes, and titles on English pages, should stay as they are.

Today rewrite_callout takes only the wrapper Div. When no Para of exactly one Strong supplies a title, it pushes a bare Str holding the capitalized kind. It has no idea what language the page is in. The page's `lang` lives in the document meta, which run_post_stage can read before the walk. So I will read it there once, decide, and put a boolean on PostContext, next to the warnings sink that the walk already carries. rewrite_div then passes that flag to rewrite_callout. I prefer a precomputed flag to handing the whole meta down, because the walk needs only this one fact.

The flag should be set only when `lang` is a valid language tag that is not English. That covers a missing `lang`, a malformed tag and variants like en-GB. When it is set, the default word is wrapped in a Span with lang="en". An empty word stays unwrapped. In the header I will also move the warnings.h include into sorted order. Tests should cover fr and ar-EG, which get the Span; en-GB and empty meta, which don't; and an author-given title in fr, which is left alone.